The read-only tests for a data set reached through another member's link are missing two cases. The first is a link that leads to a plain text file. Opening it should fail as an unrecognized format, not be called a read-only refusal, and the file must stay unchanged. The second is a data set whose folder and file names contain '#', '?' or '%'. It must open read-only, both through the held folder and by path, and it must be that exact file that is read, not a sibling whose name stops at one of those characters. Separately, the helpers this file repeats should be shared with the other test files.

This test file keeps its own `Engine` helper, which opens a database with sqlite3 and runs SQL on it. The hot-journal test also forks a writer inline. That writer becomes kMember, fills `pad` inside an uncommitted transaction with a small cache so pages spill to the file, and calls `_exit` before committing, which leaves a hot journal behind. The new journal test file needs the same kind of setup and a rows reader. So I'll take `Engine` and `Rows` from `dao_test` and make the hot journal with `dao_test::LeaveHotJournal(own, &kMember)` from a shared `hot_journal.h`. That lets me drop `sys/wait.h` here. The assertions after the journal is made stay the same: the `-journal` file exists, and the file's bytes differ from the committed ones.

There are two gaps in coverage. First, nothing checks what happens when the link points at something that is not a database. A read-only refusal there would wrongly blame the link. What's wanted is a `vb::VbError` with `dao::errUnrecognizedFormat`, described as "Unrecognized database format '<link>'. The file is not a database." It must not be a `dao::ReadOnlyError`. Since `ReadOnlyError` probably derives from `VbError`, the catch for it has to come first and fail the test, or it would be swallowed by the general catch. The file's contents must also come back as "private notes\n".

Second, there are URI-significant characters. A read-only open probably goes through a URI or through the held-folder VFS. If the path is put into a URI without escaping, '#' and '?' cut it off and '%41' or '%25' get decoded. The engine would then open some other file. To make that failure visible, I'll build decoys at each point where a truncated path would land: `folder/x` and `private1001/a`. Each decoy gets the value 9, and the real file gets 7. Reading `{7}` then proves the right file was opened. The folder name `a#b?c%41d` covers escapes inside a directory name, and `x#y?z%25w.mdb` covers escapes in the file name.

Both open paths need to be exercised. `dao::detail::SetNoProcForTest(true)` forces the fallback that opens by path, without a handle to the held folder. `false` uses the name inside the held folder. I loop over both with a SCOPED_TRACE, and reset the setting after each pass so later tests aren't affected. That reset is skipped if an assertion inside the loop aborts early. The checks inside RunAs are EXPECTs, so that shouldn't happen. The link is made by kOtherMember in a team folder, and the tree is chowned to kMember. This stands for a member reading a peer's link into their own private data, which is the read-only case. The test needs root, so it skips otherwise.

Edge cases: the open has to be read-only and must leave no journal, WAL or SHM file behind. So I compare `FilesIn(folder)` before and after the loop. That catches both a stray file and a change to any byte. The decoys sit outside `folder` or inside it. `folder/x` is inside, so any write to it would also show up.

Elsewhere, the `dao_test` helpers need to exist in a shared place, along with `LeaveHotJournal` taking an optional account. The planted-link test file also starts using `Rows` now, and the new journal test file relies on the same helpers.